The derived-geometry tests pin down more than the real contract, which makes them brittle. They check a second marker-square helper, EbenenQuadratEcken2. They repeat the connection-vector checks on the scratch line Gerade_sg after recomputing it by hand. They call ProjektionsgeradenBerechnen with 0 and 7 only to show that nothing happens. Any cleanup of those spots breaks tests that say nothing about user-visible geometry. I want the suite to cover only intended behaviour: the connection vectors of a real line, and a marker square without directions collapsing to its centre instead of turning into NaN.

Several tests in the Abgeleitet fixture exercise incidental behaviour. Markenquadrate checks both EbenenQuadratEcken and EbenenQuadratEcken2 with exact corner coordinates. It also checks the degenerate case where both directions are zero and all four corners must equal the centre {1, 2, 3}. GeradeSpurpunkteUndZeichenstueck loops over Gerade[3] and Gerade_sg. For Gerade_sg it first sets Richtungsvektor to {0, 1, 0} and calls GeradeBerechnen, then checks the same Verbindungsvektoren indices against the support points of Gerade[1..3]. Projektionsgeraden ends with two calls at 0 and 7 under the comment that numbers outside 1..6 are ignored, and asserts nothing afterwards.

These checks make it hard to simplify the code they touch. The Gerade_sg branch depends on the scratch line computing the same difference vectors as a numbered line. That holds only while GeradeBerechnen treats both alike. The out-of-range calls only prove that the function does not crash on 0 or 7, which is not a promise callers should rely on. The exact corner values for EbenenQuadratEcken2 bind the tests to a helper whose future I don't want the tests to decide. So the tests should shrink to the parts that describe real geometry.

I could rewrite the tests to follow each helper's new form. That would keep pinning down internals. Instead I drop the Markenquadrate test and keep only the part that protects a user-visible property. That part is the zero-direction case, where the square shrinks to its centre rather than producing NaN. It belongs with EbeneOhneAufspannNichtNaN, which already checks that Ebene[2].QuadratEcken and WinkelmarkeR1 stay finite for a plane with no spanning vectors. Moving it there keeps all the "no NaN without directions" checks in one place. I drop the non-degenerate corner positions with it, so EbenenQuadratEcken is then only covered for the degenerate case.

For the connection vectors, I keep the checks on Gerade[3] alone, bound to a const reference named t. Indices 1, 2 and 4 give the three support points. Index 5 repeats the second point, index 8 is the tip of the g->h arrow and index 14 the tip of the h->t arrow. I drop index 6, which repeats the third point already checked at index 4. That leaves every support point and both arrow tips covered without asserting each slot.

Edge cases to keep straight: the degenerate square must compare with tolerance 0, since shrinking to the centre should be exact and not approximately finite. EbeneOhneAufspannNichtNaN still has to declare its own TPunkte<4> because the variable moves in with the check. In Projektionsgeraden, the p3 assertions that set gueltig to 0 and fix the vector ends at (2, 0, 0) and (2, 2, 0) stay as they are. Only the trailing out-of-range calls go.

Outside this file, I still need to check whether EbenenQuadratEcken2, Gerade_sg and the range guard in ProjektionsgeradenBerechnen are changing elsewhere. If any is kept, its behaviour is simply untested here. If any is removed, this test file must no longer mention it, which these edits ensure. Afterwards the tests should pin down three things: Gerade[3]'s Verbindungsvektoren at the listed indices match the support points exactly, a marker square with zero directions collapses exactly to its centre, and a plane without spanning vectors yields finite square corners and angle markers.